A calibration sheet is written even when the results store holds nothing for the unit. Store problems then come up row by row as they are hit. A sheet should come only from the unit's stored results: it should fail clearly, and write nothing, when the store is missing or holds none of that kind for the unit.

Today `LookupCertificateResult` opens the store on every row. It shows a store failure once through `resultsStoreFault` and quietly returns an empty result when nothing matches, so a sheet can be written from no data at all. I'd rather read the newest result of every key for `unitSerial` once, into `certificateResults`, before the sheet starts. The lookup then becomes a const map find. A missing store file or an empty set can fail the whole sheet up front, instead of being turned into per-row messages.

That stricter rule breaks this Qt sheet-window test. It types "123456-7" and expects the sheet to be written and then the prompt to appear, but its store is empty. So before pressing the button, I store one result for "123456-007" with key "3.03.01" through `ResultsStoreOf(link)`, probably a key that this sheet reads. The dialog command test and the CLI tests need the same seeding. The CLI tests should also pin the new refusal and check that no sheet file is left behind.